Short helpers in the number and condition header, and calls and test tables elsewhere, wrap early. They are split over several lines even though they would fit on one at the wider line width the project now wants. That wastes vertical space, scatters one-line logic across braces, and leaves the code out of step with what the formatter should produce. The wanted outcome is that everything is laid out at the wider width, applied the same way across the project, with no change in behaviour.

Right now `Round`, the `&&` and `||` operators on `Cond`, and the body of the `QUELVARIN_NUM_COMPARE` macro each spread a single return expression over a brace-delimited block. Their neighbours, such as `Pow` and both `Read` overloads, already sit on one line. The only reason for the difference is the old, narrower column limit. The same limit pushes the `std::clamp` call in `FrmReferenceJunction::Step` into an awkward mid-argument break. It also makes the `INSTANTIATE_TEST_SUITE_P` tables in the parsing tests hang their arguments off a lone opening parenthesis.

I could join these few functions by hand, but that would drift again the next time the formatter runs. So the cleaner fix is to raise the column limit in the formatter settings, which probably still needs a look to confirm where it lives, and then reformat the whole tree in one pass. Every touched file then matches what the tool produces. That is why test files and UI code change together with this header. For the macro, I keep the backslash continuation and put the whole operator definition on the second line, so the `#define` line stays short. The `#undef` and the four instantiations stay as they are.

Nothing about the logic may change. `Round` still uses `RoundHalfEven` and yields an empty `Num` on failure. The comparisons and the `&&`/`||` combinators still fail whenever either side fails. The parse and format test cases keep exactly the same values and strings, including the comment lines inside the tables. The check is that the existing tests pass unchanged and that a second formatter run produces no further edits.